Data description entries whose PICTURE uses editing symbols, such as ZZ9.99, 9(3)-, +ZZ,ZZ9.99, $$,$$9.99DB, -9(3), 99/99/99 or **9.9, are not handled by the fast path for data entries. They all fall back to the slower general grammar. These pictures are common in report layouts, so the fast path should accept them and produce one entry per item, the same as it does for plain pictures.

At present the cases table lists "picture with editing symbols" (ZZ9.99 and 9(3)-) among the entries the path leaves to the grammar, expecting a count of 0. The picture scanner probably accepts only the plain symbols and repetition counts, so a period, sign, comma, currency sign, slash, asterisk or DB inside the picture makes it give up. I want the scanner to accept the editing symbol set. The hard part is the period: in ZZ9.99 the period belongs to the picture, but a period followed by whitespace or end of input ends the entry. The scanner needs to tell those apart by looking at the next character, and I still need to check how it does that today.

I am moving the editing case into the accepted group. It has seven entries that cover a trailing sign, a leading sign with commas, floating currency with DB, a leading minus, slashes, and asterisk fill, and the test expects all seven. The old rejected case is replaced by a semicolon right after the picture ("PIC 9(3); COMP."). That keeps coverage of a separator the path still does not handle, and it checks that widening the character set does not swallow ';' into the picture.